Today an H.264 recording or stream only gets encoder-ready planes when the GPU planes pass is usable and the output width is a multiple of 8. Otherwise it falls back to RGBA, so on a software renderer, or with an odd-sized output region, the encoder path differs from the GPU one. H.264 outputs should always take the planes whenever both picture sides are even.

Right now `layoutFor` falls back to `RgbaBottomUp` when the width is not a multiple of 8 or when `planesPass_` is not usable. Because of that, the chosen layout depends on the renderer. Those limits only apply to drawing planes on the GPU. The encoder itself only needs even sides, so it gets whole 2×2 chroma blocks. I'll base the layout on the codec and on even sides. Whether the planes come from the GPU pass or from converting the RGBA read-back becomes a separate question, decided by `planesOnGpu`. `reads` and `offer` will switch from matching on layout to matching on a read-back kind. Where the target is planes but the GPU pass isn't used, the RGBA read-back feeds a new `LiveOutput` entry point. That entry point converts into a free buffer instead of doing a memcpy. To share the buffer-taking and queueing between the two paths, I'll split `offer`.

The new entry point has to refuse a picture whose plane size differs from the buffers the worker published. That way a mismatched region can't overrun them. A rejected picture should also not count as offered.

The test will start a planes output and hand it black and white RGBA. It checks that the first bytes written are luma 16 and 235, which is limited range. It then hands over a double-width picture and expects it to be ignored, so `framesOffered` stays at 2.